The MyISAM server-comparison tests reach into the table reader's internals. They read its row vector, bookmark list, more-rows flag and record format directly. They call the fixed and dynamic .MYD walks by hand and close the files themselves. Reading rows now goes through an opened row source that reads batches from a bookmark and reports damage. These tests need to read tables the way the application does, from the .frm through the row source. They must still check layout agreement, batch sizes and bookmark steps, and they should fail if a whole fixture table is reported as damaged.

Today ReadAll takes a CTableReader that has already parsed the .frm. It calls ReadMyiFile and ReadMydRows on it, then copies m_recordFormat and runs BuildMyisamLayout over m_definition and m_myiFields. It then loops up to 100 times. Each pass drains m_rows, checks m_moreRows, takes the last bookmark's offset and calls WalkDynamicRecords or WalkFixedRecords itself. At the end it copies m_bookmarks and calls CloseTableFiles. All of that depends on public members that are going away. The reader is now built from a CollationTable rather than AppValues. It exposes definition() and rows(), and the .MYD walks belong to MyisamRowSource.

I want ReadAll to own the whole read, taking the base path and the dictionary name. It reads the .MYI into a local MyiImage for packedRecordLength. It builds a reader on collations_, parses the .frm with frmError() as the failure message, copies the columns out, and calls OpenRows with TableFiles{base, dictionaryName}, no system tablespace, ExternalValues::kReadInFull and a local DamageReport. The DamageReport has to be declared before the reader so it outlives the source that reports to it. Once the reader is gone, its columns go with it. So TableRows keeps its own copy, and the first test compares against got.columns instead of reader.m_definition.

I could ask the generic row source interface for format and layout. But those are MyISAM facts, so I dynamic_cast rows() to MyisamRowSource and read format() and layout().mismatches from it. If the cast fails I record the failure and return early rather than dereference null. I also check that the source's format matches what the .MYI itself says. That keeps a check on ReadMyiFile that the old code got for free.

The bookmark bookkeeping changes meaning slightly, so I write it down. bookmarks[0] is First(), and each later entry is the previous batch's next, pushed only when batch.more is set. That gives one bookmark per batch read. The large-table test still asserts bookmarks.size() equals the number of batches, offset 0 first, page 0, and strictly growing offsets. For fixed tables each step must be i * 1000 * packedRecordLength. It now reads that length from the TableRows copy, since there is no reader in scope. The 100-round cap stays as a guard against a source that never ends.

Damage handling is the new part. The fixture tables are intact, so after the loop I expect damage.empty(). Otherwise I print the first of Details(). If OpenRows fails I print Summary(). This way a regression that quietly skips records shows up as a reported cause, not only as missing rows.

The first test still builds its own reader to filter out non-MyISAM tables by definition().m_engineCode. That is a cheap extra .frm parse and fine. It passes dbEntry.name + "/" + stem as the dictionary name; the large-table test uses "myisam_rows/" plus the table name. The includes move to the new homes under preview/ and values/, and I add engine/damage.h and myisam/myisam_rows.h. The InnoDB comparison test probably needs the same reworking, and I should check that it uses the same bookmark-loop shape.